When the aligned edit's text widget reports an edit, the report does not always match the shown text. Qt can count the document's closing paragraph end on both the removed and added side, and sometimes it reports removing past the end. Trusting such a report would follow a wrong edit into the kept text, and the line breaks exactly as written would be corrected at the wrong place. The model needs to check each reported edit against what it shows. It should correct the one known miscount and turn down any report it cannot place, so the caller can find the edit by comparing.

Today the model takes edits through replaceShown with a position, a removed count and the inserted text, and it assumes these already agree with m_shown. Qt's contentsChange reports do not always agree. The usual mismatch is the closing paragraph end: it is counted in both removed and added, so position plus removed runs past m_shown.size(). I can undo that by taking the overshoot off both sides, but only when the overshoot is positive and no larger than added. After that I check three things. The resulting length must equal the widget's shownLength. The position must not be negative. The added span must fit inside shownLength. Any failure returns nullopt instead of guessing. Comparing old and new text every time would always work, but it costs more, so I keep it as the fallback.

Tests on the shown text "ab" should cover these cases:
• a plain insert that agrees as reported
• the both-sides case, where 0/3/4 becomes 2/3
• a disagreeing length
• an overshoot larger than added
• a negative position
• a removal past the end where the length agrees but the place does not

The widget code that consumes this probably still needs a look.